Running a dated list such as the GSS or invoice list over every year freezes the main window until all rows are fetched and the grid is fitted. The clerk cannot move, repaint or close the window in the meantime. The lists should run in the background so the window stays responsive. Starting another list should cancel the one that is running. Tools and benchmarks need a way to wait until no list is running any more.

Today RunDatedList takes the query, its view and its status strip. It clears the range, checks both date editors, runs RunDatedQuery synchronously, then sets the range and count on the strip and calls ApplyBestFit, all on the UI thread. The query's own fetch is already being split out so a fetch can run elsewhere and be adopted later. I want the form to own a runner that knows each list's query, grid, view, tab and its menu commands, and hands rows back when they arrive. The header therefore gains a forward-declared runner class and the list enum, declared with uint8_t as its underlying type so it can be forward-declared. That is why cstdint comes in. RunDatedList now takes the list identifier instead of the view and strip, and a StatusOf helper maps the identifier to its strip.

The runner member goes after the queries member, presumably because the members that come later are destroyed first, so the runner goes before the queries it runs. The destructor also resets the runner explicitly so a run still in flight is cancelled first. Edge cases: a failed date check must still close the query and clear the running note. A cancelled run must leave the strip with no range. The rehber list keeps no range. A test should pin down that WaitForRun returns with the rows and count set. It should also check that starting a second list cancels the first, so its range never appears on the strip.